Several GUI test files each carry their own copy of the same helpers: a wall clock that only moves when the test moves it, something that answers message boxes and records what they said, the settings wipe before each test, and the steps that build a stoppers window wired to that clock or point the main window at one chosen port. The copies have started to drift apart (one is a struct, another a class). Every test should get these from one shared place, so a fix lands everywhere at once and each test body shows only what it is testing.

In the stoppers window test file the anonymous namespace defines `TestClock`, whose `now` starts at 5 March 2024 14:02:03.120, moves only through `advance`, and hands out a `DropDetector::Clock` lambda. Beside it sits `MessageBoxAnswerer`. A 10 ms timer looks at `QApplication::activeModalWidget()`. When that is a visible `QMessageBox`, the answerer records its icon, title and text, then clicks the next queued button, or OK once the queue is empty. If the box lacks the wanted button it sets `missedButton` and clicks the box's first button instead. The drop detector test has its own `TestClock`, written as a class. `init()` in both this file and the graph window test clears `QSettings` by naming the organisation and application by hand.

Almost every test here begins with the same three lines: a `TestClock`, a `StoppersWindow w(nullptr)`, and `w.setDropClock(clock.function())`. I want one `StoppersFixture` that owns `window` and `clock` and does the wiring. Each test then binds `StoppersWindow &w = f.window` and, if it moves time, `TestClock &clock = f.clock`. Because the names stay the same, the test bodies need no other edits, except `saveIntervals`, which passes `fixture.clock`. The clock goes into its own shared header, because the drop detector test needs only the clock and should not have to pull in widget support. The answerer becomes `ModalAnswer`. It has to keep the `boxes` list with its `icon`, `title` and `text` fields and the `titles()` accessor, because `saveIntervals` asserts on them.

There is one order difference. `languageChange` used to set the slider to 42 before it connected the clock. With the fixture the clock is connected when the window is built. That should not matter, since no drop is checked before the clock is in place. In `saveIntervals` the fixture variable is named `fixture`, not `f`, which probably keeps it clear of another local in that test. That needs a look when I write it.

`mainWindowFeedsDrops` builds a `PortDescriptions` list holding the pty's slave path, installs it as the port source and refreshes. That is the same work other main-window tests do, so it belongs in a `TestSupport::choosePorts(main, port)` that takes just a path. The edge case is the non-Unix branch. There the port string stays empty, and it used to stand for an empty port list, so `choosePorts` must treat an empty path as "no ports" and must not offer a port with a blank name. If it does, the start would behave differently and the warning the test answers might never appear.

With the helpers gone, this file no longer needs `<QSettings>` directly; `TestSupport::resetSettings()` takes over the wipe in both GUI test files. I should check whether the `QAbstractButton`, `QMessageBox` and `QTimer` includes are still used once the answerer moves out, and trim any that are not. The new support sources also have to be added to every test target that includes them.

The test bodies keep all their assertions, so the expected counters, logs, message-box titles and texts, and file contents in the stoppers tests should stay the same. Anything the shared helpers change will show up through those assertions. It is worth running the drop detector, stoppers and graph tests once each and checking their results match what they gave before the move. Those runs should cover the fixture's start time and wiring, the answerer's fallback when a button is missing, and the empty-port case on platforms without a pty.